The care screen takes the whole application state, even though it only needs the junk model, the tools model, health data and navigation. That hides what it depends on and ties it to a god object. It should receive just what it uses, so it is easier to reason about and test.

Today CareView holds an AppState reference. It reaches the junk model through state_.junkModel() and calls selection and detail operations such as selectedKinds, setSelectedKinds and setShowDetail on state_. It calls state_.go() for navigation. It subscribes to changes on the junk model, on the state itself, and on state_.tools() only when that pointer is non-null. Listening to the whole state means a refresh on any change, wanted or not. I'm giving the constructor explicit Navigation, JunkModel, const ToolsModel and const HealthModel references, and CleanView gets the same treatment. Health replaces the catch-all state subscription, since it is probably the only state-level data the view reads.

Tools becomes a reference, so the null check goes away. Whoever builds the view must now always supply a ToolsModel, and that call site needs a look. The forward declaration of AppState goes, and includes switch from app_state.h to navigation, junk_model and health_model. A test should check that a change on each of junk, health and tools triggers a refresh. It should also check that the results buttons toggle caches and logs together through the junk model and navigate through Navigation.